The text scanner types (CTextScanner, CTextSpan, CCharSet, CFoldTable) live only inside namespace ltp, so global-namespace code that names or forward-declares them unqualified cannot use them. They should be usable at global scope, while code that spells them with ltp:: and the ltp character-set and fold constants keep working unchanged.

Right now the header and the scanner source wrap everything in namespace ltp: the span, char-set and fold-table structs, the scanner class, and the constants kNameEndSet, kLineEndSet, kNonBlankSet and kLowercaseFold. A global-level alias such as using ltp::CTextScanner looks simpler, but a plain forward declaration like class CTextScanner at global scope would then conflict with that alias. So I probably want the types themselves declared at global scope, with using-declarations for them inside ltp. That keeps ltp::CTextScanner and friends valid for existing callers. The constants stay in ltp, now declared after the class in a namespace block at the end of the header.

In the source, namespace ltp closes right after the constant definitions. Everything after that is now at global scope, so references need qualifying. FoldByte in the anonymous namespace has to read ltp::kLowercaseFold. The scanner constructor has to call ltp::HasNoLeadBytes, since argument-dependent lookup on a BYTE pointer won't reach into ltp. GetACPLeadByteTable stays unqualified, and I still need to check where it is declared. Other files that reopen namespace ltp to define scanner members would break, so they need a look. A test should check that ::CTextScanner and ltp::CTextScanner are the same type, and that scanning and case folding behave as before.